The Qt frontend keeps its own cell type for painting a text row. It has an attribute byte, its own block and control constants, and a heap string for the UTF-8 cluster. The engine renders its own cells with a fixed text buffer, a length and now a face plus a separate block flag. That means two parallel definitions that must be kept in step, and the frontend has to convert between them. The painter should draw the engine's cells directly. It should behave exactly as before: the same colours for block and control cells, the same run grouping and the same cluster text.

Today the painter works on a frontend-only Cell. It has a byte, an attr byte holding kCellBlock and kCellControl bits, a width, and a std::string for the cluster. cell_colours takes the attr bits. It swaps foreground and background when the block bit is set and applies the control colouring when the control bit is set. paint_cell_row groups columns into runs wherever attr is equal, fills backgrounds per run, then draws text per run. has_clusters, cell_text and the per-cell loop test text.empty() to tell a byte cell from a cluster cell.

The engine's Cell is now the single screen cell for every back end. Its style is a Face enum plus a bool block instead of attribute bits. Its cluster lives in a char text[kCellTextSize] with a byte length. The frontend header will alias engine::Cell and engine::Face and drop its own struct and constants. This file then has to stop naming attr and text.empty(). Keeping a translation layer would just preserve the duplication, so I adapt the painter to the engine type.

cell_colours will take the whole Cell. cell.block replaces the block bit and cell.face == Face::control replaces the control bit, in the same order, so a control cell inside the block still swaps first and then inverts. The run grouping compared attr for equality. The faithful replacement compares face and block together, and I put that in a small same_colours helper used by both loops so they cannot drift apart. Comparing whole cells with operator== would be wrong, because it also compares the byte and text and would break every run into single cells. Comparing faces only would merge block and non-block cells. The engine's Face probably has more values than text and control, for example whatever replaces the hex view's changed-byte bit. cell_colours here only distinguishes control. Any other face paints as plain text in this window but still splits runs, which is harmless. Whether the hex view needs its own colours for those faces is a separate question I should check.

For the cluster text, length != 0 replaces !text.empty() everywhere: in has_clusters, in the skip of blank byte cells, and in the flag passed to draw_fitted. cell_text now builds the QString with QString::fromUtf8 from the char buffer and length, without reading past length. The engine cuts long clusters at a code point, so the frontend never sees a partial sequence. Anywhere else in the frontend that built or read the old struct, such as code that filled ViewCells or tests, also needs updating to the engine fields.

Tests should pin down a few things. A row with a control cell inside the block gets the same background and pen as before. A run boundary falls exactly where face or block changes and not where only the byte differs. A cluster cell of nonzero length still prevents the run-font fast path and is drawn fitted across its width, while a byte cell with length 0 and a space is skipped.